Code that needs to fit a smooth curve through points or near them, such as tool paths or traced geometry, has no way to reach the existing cubic B-spline routines from this header. I want them declared so callers can interpolate points, approximate them within a tolerance, build a curve object, query its closest point, and evaluate points on it, without writing their own spline code.

This header already declares a long list of procedural services with Fortran-style signatures: counts and scalars passed by value or as const references, arrays as raw pointers, and results plus a status written back through references. There is no spline section. So the knot calculation, interpolation, tolerance approximation, curve-object lifetime, closest-point query and evaluation routines cannot be called from C++, even though the rest of the code probably needs them. I'll add a block after the tool-path helpers and keep the same conventions, so cal_i_knt, calbsp, itrnrpt, evbcre_bsp, evbfre, cptcrv2 and evbpnt look like their neighbours. I won't wrap them in a class, because every other service here is a free function. Points are packed as three doubles each.

The comments have to carry the contracts, since the pointers hide the sizes. Knots are n + 4 values, clamped at 0 and 1, taken at chord-length parameters. Interpolation fails with status -1 when there are fewer than two points or when neighbouring points coincide. The approximation writes nctrl control points and nctrl + 4 knots into buffers the caller sizes by cap. A curve handle has to be freed with evbfre. The evaluation parameter runs from 0 to 1, and cptcrv2 returns a squared distance, not a plain distance. I still need to check that the definitions really match these signatures and sizes. Tests should check that the interpolant passes through the input points, that the approximation stays within tol, that status comes back -1 for degenerate input, and that evaluating at 0 and 1 returns the first and last points.